Only one kind of tight copy loop is redirected to the bank-0 hook today: the one that stores through DE. Copy loops that store through BC or HL, and GBDK's set_vram_byte routine, are still missed. The bank-0 code file should carry a fifth fragment for these stores, and the loader should read it from its place in that file, so more games are handled.

Right now LoadCodeFiles expects bnk0cod.dat to hold four fragments: EntryHook, DmaHook, CopyHook and CopyTail. Each one follows a single unused byte. The function checks the file against kBank0CodeUsed and copies each fragment into the Model by moving `at` forward by the fragment's length plus one. The new StoreHooks fragment, kStoreHooksLength bytes long, comes right after CopyTail. So the loader has to grow kBank0CodeUsed by one spacer byte plus kStoreHooksLength, move `at` past CopyTail the same way, and copy the bytes into model.StoreHooksCode. The comment also needs to say five fragments instead of four.

I keep the existing pattern of one spacer byte before each fragment rather than inventing a new layout. This keeps the file offsets in step with what the assembly emits. A file from before this change will now be too short, so I expect the existing size check to reject it, though I still need to confirm that. The side-file test should check that the file is the new size and that the StoreHooks fragment starts at offset 107. It should also check that the CALL operand inside the fragment lines up with kStoredCallOperand.